Several test files each define their own copy of the same setup code. One kind installs six controllers into the global key and joystick tables and clears them afterwards. Another opens a GL context and works inside an empty temporary folder. I want each of these written once and shared, so the copies cannot drift apart.

The devices fixture in this file keeps two key controllers and four joystick controllers. In SetUp it points g_keys and g_joys at them, and in TearDown it sets every entry back to nullptr. The shellEvents fixture elsewhere is the same code, word for word. PlayerAITest and PlayerDrawTest likewise share identical code: they check the GL context, save the working directory with getcwd, chdir into a temp dir, and chdir back in TearDown. I will move both patterns into a shared fixtures header as devicefixture and emptyfolderfixture.

Where a fixture adds nothing of its own, a plain alias is enough. devices cannot be an alias, because it also has helpers such as all(), so it derives from devicefixture and keeps them. Its keys and joys members must stay protected so the helpers can still reach them. The header probably needs its own includes, including controller.h and support.h. The existing tests should pass without any change to what they assert.